Several test files have drifted away from the project's clang-format style. Short slot bodies are spread over several lines, long calls are wrapped by hand, and data-driven rows chain string literals on one line where the formatter would break them. Running the formatter over the tree produces noise in unrelated edits. The tests should be brought back into the formatter's output so later changes show only real edits.

In this simulation test, initTestCase, which only sets the default QLocale to Portuguese/Brazil, is written as a three-line body. The guard data function adds seven rows, for example "rate 0" and "no debtor yet", each chaining three string literals on a single line. Running clang-format over the file changes this. It collapses the short body onto one line. It also breaks each of the adjacent string-literal operands of operator<< onto its own aligned line, which is how it handles consecutive string literals in a stream chain. Other test files show the same pattern: hand-wrapped calls, a stray blank line before a closing brace, and continuation indentation that is off by one. So the fix is to run the formatter over all of them, not to edit by hand.

Rows that mix a string literal with a bool or an int keep those on the literal's line, and that is the formatter's choice. I should accept its output as it is rather than argue with individual line breaks, or the next format run would undo my edits. Nothing changes in behaviour: row names, column values and their order stay exactly the same. The existing tests are the check. The suites should produce the same row names and pass as before, and a second formatter run should leave these files unchanged.